When a unit change is reported to the operating system, the caller only learns success or failure. If the operation fails partway, for example after some LUN device nodes are already added or removed, the caller cannot tell how many were actually touched, so it cannot roll back or report accurately. The call should be able to report the number of LUNs it changed, with zero on early exits, and still work for callers that do not care about that count. A LUN count that is out of range should be rejected rather than acted on.

Right now OsLinux::notifyUnitChange creates a FamilyHeron, works out the family and LUN count, then writes add or remove commands in a loop. There are two ways it adds nodes and a delete path that writes "1" to a per-device file. Each path returns failWithApiError on the first failed write, and otherwise returns the result of closing the file or, on the delete path, 0. Nothing records how many iterations succeeded before a failure, so a partial add or remove cannot be seen from outside.

I'll give notifyUnitChange an optional std::uint32_t* changed output and set it to zero right away, so the early returns (the FamilyHeron allocation failure, the unsupported-family -1) leave a defined value. The per-LUN work moves into its own changeUnitLuns method that takes the LUN count directly. That way the counting and the bounds check live in one place, and the method can probably be exercised without going through the family lookup. Inside it, a null pointer is redirected to a local so the increments need no null checks. The count goes up only after a write succeeds. On the paths that end with file.close(), a failed close still returns an error while the count shows what was written. A luns of zero returns 0 with nothing changed. A count above kMaxUnitVolumes fails with kApiFailedToNotifyOsOfUnitChange before any file is opened.

The declaration in the header needs the new parameter and the new method. I still need to check the existing callers: they can pass nullptr, or the header can give the parameter a default value. Tests should check that changed is zero after the early exits, that it matches the LUN count after a full success, that it matches the number of successful writes when a later write fails, that a null pointer is accepted, and that an oversized LUN count fails without any writes.